When the observer callback passed to `exec::output` throws, whether on its first call or after it has already let much of the output go, the call must still clean up fully. No descriptors may leak and no child may be left behind. The child must also run to completion rather than stall on a full pipe or die on a closed one. Callers need an observer that throws to be as clean as a normal return.

`exec::output` runs a command and hands the accumulated output to an observer, which returns how much it has consumed. Existing tests check that repeated normal runs leave no descriptor or child behind, but nothing covers an observer that throws. In that case the function probably unwinds past the code that drains the pipe and reaps the child. The child then either blocks writing into a pipe nobody reads, or gets SIGPIPE if the read end is simply closed. In both cases it is left as an unreaped child, or its descriptors stay open. The fix I have in mind is that on exception the function keeps discarding the child's remaining stdout and stderr until EOF, waits for it, and closes everything, then rethrows. Just killing the child would be simpler, but the requirement is that it runs to its end.

The test uses a script that writes 128 MiB to stdout, then a line to stderr, then touches a marker file. That volume far exceeds any pipe buffer, and the marker proves the child finished. The observer throws at call 0 and at call 20, covering both "nothing consumed" and "much already let go". After each run I check the marker file, the open descriptor count against the baseline, that `childrenOfThisProcess()` is empty, and that `waitpid` reports ECHILD.